The SectionsAndPatternLines settings-file test changes HOME to /home/tester, in both the C environment and the ProcessEnvironment, and never changes it back. Tests that run after it and launch shells then see a fake home. HOME should be restored once this test ends.

Right now SectionsAndPatternLines calls setenv("HOME", "/home/tester", 1) and also sets the same value in ProcessEnvironment(), so that $HOME in the settings file expands to a known path. Nothing undoes either change. Later tests in the same process spawn shells, and those shells inherit the tester home instead of the real one. The test becomes order-dependent and leaks into its neighbours.

I capture the current HOME before overwriting it, treating an unset variable as an empty string. A small local struct's destructor restores it, so the restore also runs when an ASSERT_EQ returns early. Both stores get restored: setenv for the C environment and ProcessEnvironment().Set with an Estring. Restoring only one would leave the two out of sync. One edge case: if HOME was originally unset, the destructor sets it to empty rather than unsetting it. That is acceptable here, since the test runner normally has a HOME. No other code needs to change.